The calculator can't take its camera from a scene's own Viewpoints. The Preview window has no way to choose one and fill Position, Target and Up from it. The command line's --viewpoint option only says the scene listing isn't available yet. I want to pick a Viewpoint, by number or DEF name, and get its world position, up and a sensible target. Its written fieldOfView should be kept.

A VRML Viewpoint gives a position and orientation, possibly under nested Transforms, but no target point. The calculator works in Position, Target and Up, so I have to invent a Target along the view direction. I'll put it at the Viewpoint's distance from the scene's centre, which keeps the point of interest roughly where the scene is. When the centre coincides with the Viewpoint, that distance is zero, so I fall back to 10. I'd rather not use a fixed distance always, because then Target would land far from small or large scenes. I'll resolve each Viewpoint through its Transform chain once, as a pick carrying world placement and fieldOfView. Turning a pick into the three texts is a separate step that takes the centre. That way the Preview, which has the renderer's scene centre, and the command line can share both steps.

The test should pin down world composition. A Viewpoint under a translated Transform with a half turn about z, itself pitched down a quarter turn, must come out at "1 2 7", looking along world +y, with up "0 0 -1". The distance is plain Euclidean, so a centre behind the camera gives the same Target as one ahead. The fieldOfView should survive as written.